Each time the protocol server finishes a request, the panel core only wakes the timing thread. That thread then takes the answer and sends the next request. This costs a thread hand-off on every request, and the worker sleeps in between. The exchange should run faster: when a result is told, the answer should be taken and the next request sent right away from the worker's own thread. The timing thread should only step in when the machine cannot move on by itself, such as after a refused request.

Today requestDone() only calls scheduler_->Wake(). The exchange machine steps only in turn(), on the timing thread, which calls exchange_.turn() and, if needsTurn() holds, asks for another turn within a millisecond. Every completion therefore waits for the timing thread before the next request goes out. I want requestDone() to step the machine itself: take the answer, send the next request, and wake the scheduler only when needsTurn() still reports work. A refused request to retry is the main such case. Once two threads can step the machine, turn() and requestDone() both have to hold a mutex around exchange_.turn() and needsTurn(). The wake-up or TurnWithin call happens after the lock is released. The sampler stays on the timing thread, outside the lock.

Other code has to move with this. The header comments must say the worker may now run the machine. answersTaken() becomes readable from any thread, so its counter becomes atomic. The wake word must handle a told() callback that brings its own wake-up, because the next request is sent from inside the completion. In that case it should not fall into futexWait. One test should have requestDone() called from a separate thread while the scheduler never runs, and check that the expected requests were issued and answers taken with zero scheduler turns. A second test should run timing-thread turns alongside many completions under the thread sanitizer.